The GL scene test has to check every kind of cut-off ground picture through the whole GL path: BMPs cut in a header or the palette, cut at a fixed size, 8-bit and top-down BMPs one byte short, and a half PNG. This makes the scene test slow and mixes decoding checks with rendering checks. Decoding should be testable on its own, without GL, and the scene test should keep only one end-to-end truncation case.

Right now the loader decides whether a ground picture is readable, and that check sits inside the GL scene code. So the only way to check that a truncated file falls back to green is to run TestGLScene::groundInputs with many rows. Each row is a cut BMP or PNG that expects Ground::Green. Several of Qt's decoders would otherwise fill the missing rows with whatever memory held, or with grey. That is why every kind of cut needs checking, and a GL scene is a costly place to do it. I am moving decoding into a header of its own: decodeGroundImage takes a QIODevice, needs no GL, and returns a null image for a cut, undecodable or absurdly large picture. loadGroundImage wraps it and, when the file can't be read, logs one warning and returns fallbackGroundImage. The GL code will include the new header rather than decode inline.

Once decoding can be tested without GL, a separate test, tst_groundfiles, can try every cut of every kind of file. The scene test then keeps only "BMP one byte short", which shows a cut file still goes through the file and the GL to a green ground. The missing, zero-byte and garbage rows and the good-picture rows stay as they are. The remaining test must still expect Ground::Green for the one-byte-short BMP, and the new test has to cover the headers, the palette, the top-down case and the PNG pixel data.